For RSI hand-reader terminals, picking "Download" (operation 5) does nothing today. The driver runs poll, template upload and download, set time, clear users and setup, but it has no full download. So a site can't push its users and lock-out zones to a reader from the poller.

With "Lockin Schedule" ticked, a download should:
- send the lock-out time zones;
- clear the reader's user database;
- send every active employee assigned to the terminal who has a template, with the right lock-out zone;
- skip inactive employees with a clear message and report how many users were sent against how many were requested.

A HandPunch 2000 takes no zone or bell tables. It should keep each employee's stored zone.

Right now `RunOperation` sends 1, 2, 3, 4, 6 and 10 to their own handlers, and operation 5 has no case. The driver already knows how to clear users and send templates, but nothing ties the download together. Nothing works out a per-employee lock-out zone either. I'm adding a `kOperationDownload` case that calls a `Download` method. That method is split into one step per option a user can tick: relay schedule, messages, lock-out zones and users. Each box on the host then maps to one function, instead of one long routine full of checks. `LockOutZoneFor` holds the rule for which zone an employee gets. That keeps the users loop simple.

The zone rule matters most. An employee with neither a schedule nor a default template is locked out, so the reader should get zone 61 for them. The stored zone of 7 shouldn't be used. A default template counts whether it sits on the employee's own record or comes from the pay class. Either one gives zone 0. An employee whose stored zone is already 61 stays at 61. This computed zone only applies when the location's terminal type supports zones. For a HandPunch 2000 (type 5), I send the zone stored in `BIO_EMP_HNDTMPL` unchanged. I also send no `timezones.bin`, and no `bells.bin` even when "Relay Schedule" is ticked. The 2000 probably can't hold those tables, and sending them would just fail.

The order of steps matters. The lock-out time zones go first, then the user database is cleared, then the users are sent. Clearing first means users the poller no longer knows about are removed from the reader, rather than being left on it. I should check whether the existing `ClearUsers` logic can be shared here rather than copied.

Edge cases to cover:
- Inactive employees are counted as requested but skipped. Each skip prints a line with the employee's EID and badge.
- The summary line reports downloaded against requested, so 4 of 5 in the test case.
- Badges are written as a ten-digit file name, so 000000101 becomes user 0000000101.
- The zone is stored in byte 22 of the user record.
- The employees come from the terminal's own assignment list, loaded from `tblEmpTermAsgn`. Only assigned employees are considered.

The header comment lists which source file holds what, so it needs a new line for the download file. The header also needs the new method declarations.

The tests set up one location with a direct reader on port com1 and address 3. The reader is simulated with one existing user. There are five assigned employees, each with a template:
- E1 has nothing to unlock it.
- E2 gets a default template from its pay class.
- E3 has a stored zone of 61.
- E4 is inactive.
- E5 has its own default template.

On a normal terminal, the test should pin the exact sequence of messages. It should check that four user files remain, since the reader's own user was cleared. It should check each zone byte (61, 0, 61, 0) and that `timezones.bin` exists. On type 5 with Relay Schedule also ticked, the first message should be the clear. E1 should keep 7 and E3 keep 61. Neither `timezones.bin` nor `bells.bin` should be written.